The test and benchmark sources are not formatted the same way as each other. The includes in some files are out of alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some lines run past the column limit. One file has a stray blank line.

Everything should follow the project's single formatting style, so that running the formatter over these files makes no changes. That way real edits don't get buried under whitespace churn in reviews. The fix must not change any behaviour or output.

This benchmark program drives the window against a pty instrument and a Python peer running pyvisa-py, then prints medians, p95s and CPU figures. Two things in it don't match the formatting style. First, the include of "ptyinstrument.h" sits ahead of "port/serialcontrol.h", so the include block is not in sorted order. Second, every multi-line std::printf, and the m_process.start call in Peer, aligns its continuation arguments under the opening parenthesis. The style used elsewhere is a fixed eight-space continuation indent. None of this affects what the program does. It only means the formatter disagrees with the file, so any later edit would pick up unrelated reflow.

I plan to reformat rather than restructure. I'll move "ptyinstrument.h" after "port/serialcontrol.h" to restore sorted order. I'll re-indent the continuation lines of the printf calls in Side::print, in main's summary lines and inside the ratio lambda, and of the QProcess start argument list, all to the fixed indent. One alternative would be to break the long printf format strings into several calls so no continuations are needed. I'm rejecting it because it changes the printed layout and touches logic, when the goal is whitespace only. Reordering includes is only safe if none of these headers depends on another being included first. "ptyinstrument.h" and "port/serialcontrol.h" probably stand alone, but I should confirm by building.

The same style pass applies to the other test files. In one, a long QStringList initialiser, a long QTRY_VERIFY2 message, a ranged-for list and some newRow data lines get rewrapped. In another, the include of "wiredwindow.h" moves below "port/serialcontrol.h", the stray blank line after the using-declaration goes, and a long one-line accessor becomes a braced body. It makes sense to do all of this in one go, so the tree is clean for the formatter's configuration at once, rather than leaving some files in the old alignment.

There is no new behaviour to test, so the checks are that the build still succeeds, the existing tests pass unchanged, and the benchmark prints the same lines in the same format. The formatter should also be run over these files to confirm it now reports no changes. A formatting check in CI would keep them that way, though whether one exists still needs a look.